There are two problems in the chart program. Toggling night colours currently only repaints the open chart views. The chart itself keeps its daytime palette and any tiles already drawn stay in the old colours, so night mode does not really dim the chart. Separately, the main window is shown maximised with no sensible normal size. On a desktop that does not maximise windows, or after a restore, the window comes up small. It should instead open at a large, centred size.

Right now kCmdNightColors flips night_colors, saves it to the profile and calls UpdateAllViews on the document. Nothing tells each chart to switch palettes, and cached tiles keep their old colours. COstrelView now has SetNightColors, which flushes tiles, sets the dim palette on the chart and invalidates the view. The flush has to come before the palette change so that helper threads let go of the chart first. That makes the app's job simple. It walks document->GetChartViews(), dynamic_casts each view to COstrelView and calls SetNightColors with the new state. After that it still calls UpdateAllViews so other views repaint as before. The cast matters because the list holds CDocView pointers. That needs the ostrel_view.h include. I also need to check that views opened later pick up the current setting, since this only covers views that are open at the moment of the toggle.

For the window, InitInstance goes straight to showMaximized, so the normal geometry is whatever Qt defaults to. Before maximising, I set the frame's geometry to nine tenths of the primary screen's available width and height, centred in that area. Restoring or a non-maximising desktop then yields a large window. I skip this quietly if there is no primary screen. Tests should check that toggling night colours actually changes the chart palette and clears tiles, and that the restored window size falls within the work area.